Typing a payee in a ledger row gives no help today. Every name has to be typed in full, and a repeat payment has to be entered field by field. The payee cell should suggest payees already in use as the user types. Picking a suggestion on a new row should fill the row from that payee's latest transaction. Both behaviours should be possible to switch off.

Right now TXItem::EntryFor gives the payee column a plain text entry, sized to TXRecord::kTextSize - 1 and starting with the column text. Whatever the user commits goes through SetColumnText. The ledger can't tell typed text from chosen text, so there is nowhere to attach a payee fill. I'll add a completes flag on the column entry. It is set only when the manager's completePayees setting is on, and it is not set for split parts or for transfer "~t" text, because those aren't real payees. TXItem overrides a new ChooseColumnText hook. When fillFromPayee is on and the column is payee, it hands the row to TXRememberedFill::Fill. Otherwise it falls back to SetColumnText. I'm routing this through a hook rather than filling inside SetColumnText, because a payee the user typed should never overwrite other fields.

The grid also needs a completion source, which in the view will probably be manager.Payees().Matches. CloseEditor needs to call the choose path when the result is chosen. A test should check several things: the inline completion and its selected tail, the list order when walking it with Down, that a first Esc drops the completion and a second Esc leaves the row empty, that the envelope and amount are filled and an edited amount is saved, and that each switch turns its feature off.